The deal-solving tool always searches with the solver's default table size unless --table-bits is given. The study, by contrast, sizes the table for the time or position limits and the machine's memory. A run of the tool with --seconds 60 or a large --positions therefore searches in a smaller table than the study would use, and its position counts do not match. The tool should size its table the same way the study does, while still accepting an explicit --table-bits. That includes --table-bits 22, which lets a run be compared with older builds.

At present the tool's main fills a SolveLimits from the arguments. limits.tableBits stays at its default of 22 unless --table-bits sets it, whatever --seconds or --positions say. The study now sizes its table for the solver's limits, the machine's memory and the thread count, through tableBitsFor(limits, memory, threads). For that reason machineMemory is moving out of the study and into the klondike solver alongside tableBitsFor, so this tool can reach both without depending on the study. I follow the same rule here. I track whether --table-bits was given. After the argument loop, if it was not, I set limits.tableBits from tableBitsFor(limits, machineMemory(), 1), with one thread because the tool solves deals one at a time.

Doing the sizing after the loop matters, because --seconds and --positions may come after --table-bits or not appear at all. I use a flag rather than treating 0 as "unset" the way the study's PlayOptions does. SolveLimits defaults tableBits to 22, and an explicit --table-bits 22 has to win even when sizing would choose otherwise. The header comment should say that this default changed and that --table-bits 22 reproduces the old behaviour when comparing builds, for example with bench/solver_compare.sh. When the memory cannot be determined, tableBitsFor caps the size at the default, so the tool never asks for more than it used before. The solver tests cover tableBitsFor itself. The one thing to check here is that the flag still overrides the sized value.